The host's --help describes the event script only for --dialog. It names the dialog's control ids but says nothing about the about box. Anyone scripting --about has no documented way to find which ids it has, or how to close a box that has no OK or Cancel button. The help should name the about box's line ids and say that clicking any of them closes it. A test should check that this holds.

Today kScriptHelp lists the dialog's ids (OK 1, Cancel 2, the view 3002, Apply 3006, and so on). The existing test for --about shows it waiting "until a click" or writing its version block to standard error, but the help gives no id to click. So I am adding two help lines to kScriptHelp after the dialog ids. They say the about box has no buttons, that its lines are 1014 (name), 1015 (vendor), 1016 (authors) and 1017 (description), and that a click on any of them closes it, with the example "click 1014".

The test should tie the help text to real behaviour so the two cannot drift apart. It finds the "The about box (--about SCRIPT)" sentence in the --help output and takes that line and the one after it, because the sentence wraps onto a second line. For each of the four ids it checks that the id appears in those lines. It then writes a script that is just "click ID" and expects --about script.txt to exit with code 0. Running each id separately covers the claim that any line closes the box, not only the first one. SCOPED_TRACE reports which id failed.